A circle's angle range is normalized one way when it is loaded and another way when it is built or edited in the angle dialog. A full-turn range can collapse to almost nothing, and a start angle can sit at the full turn. Every path should yield the same range, so a stored arc reads back unchanged.

Today CGArc::NormalizeAngles reduces start and end separately with ReduceAngle and adds kArcFullTurn when the end falls below the start. kArcFullTurn is 2 pi rounded to float, which is above 2 pi in double, so an end of exactly one float turn reduces to a tiny value. A full circle built by the constructor or the dialog can therefore shrink to almost no span. The loader avoids this through BringAnglesIntoRange, which keeps a span of up to a turn plus kArcSpanTolerance, but it accepts a start equal to kArcFullTurn. A double just under 2 pi can also round up to that float. So the two paths disagree, and neither forces the start strictly below a turn.

I am putting two free functions next to ReduceAngle and PositionOnArc and having NormalizeAngles call them, rather than patching NormalizeAngles and keeping the private loader helper. That way the constructor, the loader and the dialog share one rule. A range that fits in a turn is only shifted by whole turns, so a full turn stays full. A start that rounds to kArcFullTurn is reduced a second time. A range already in form returns untouched, so saving and reloading changes no byte. Tests should cover a 0 to kArcFullTurn range staying full, a start of exactly kArcFullTurn becoming 0 with its span kept, negative starts, spans over a turn, and bit-for-bit identity for ranges already in form.